The check for whether a texture set has a first frame worth showing is written out twice, once in the text widget and once in the button widget, as identical copies in anonymous namespaces. The two can drift apart. The check should be defined once, next to the texture type, and used by both widgets, with no change in behaviour.

Today TMText and TMButton each define a local HasFrames in an anonymous namespace. It is true when the set pointer is non-null, mFrames is not empty, and the front frame's GetRecord() is non-null. TMText uses it to decide whether the disabled set replaces the normal one, both in Update and in QuietUpdates. TMButton uses it for the over and down sets in Wanted. Because the copies match character for character, a fix to one could easily miss the other. Moving the check beside the TMTexture class keeps it with the data it inspects. I'm making it an inline free function in the header, not a member, because callers pass possibly-null pointers and the null case has to stay false.

I'm renaming it HasFirstFrame because it only looks at the front frame, and marking it [[nodiscard]]. Both widget files then drop their local copies and call the shared one. They probably already include the header that declares TMTexture, but that needs a check. A test should pin down the cases: a null set, an empty frame list, a null first record and a valid first record. It should also confirm that a disabled text with an empty disabled set still shows the normal set.